The individual view dialog shows some of its user-facing text as fixed literals, so no translation catalogue can ever replace it. This covers the "Save as Text" button, the "View as Function", "View as "C" Code" and "View as Tree" radio buttons, the file-type filter in the save dialog, and the raw-fitness status messages. Other controls in the same dialog, such as "View as portable C" and "Trace", are already translatable. The whole dialog should be localisable and should work the same way as the other windows, so that a translated build does not show a mix of two languages.

In the constructor of CIndividualViewDialog, the visible labels for saveButton_, functionButton_, cCodeButton_ and treeButton_ are built with QStringLiteral. Their neighbours portableCButton_ and traceButton_, and the portable-C tooltip, already go through tr(). So the dialog is half prepared for translation. The same problem shows up in SaveAsText, where the "C source code files(*.c)" filter passed to dialogs_.ChooseSaveFile is a literal. In EvaluateRawFitness, rawTotal_ is given the texts "No fitness cases to evaluate", "Raw fitness total: " and "Evaluation stopped" as literals. lupdate never extracts any of these, so they stay in English whatever the locale.

The fix is to wrap each user-visible string in tr() and leave the machine-facing strings as QStringLiteral. The object names saveAsText, viewAsFunction, viewAsCCode and viewAsTree are probably used by tests and automation to find widgets, so they must not change. The default file name KelvorGenFunct and the "c" extension are file-system values, not prose. The same split is being applied across the other windows: the user functions page, the main frame actions and the run panel.

For the total I keep the existing concatenation of tr("Raw fitness total: ") with QString::asprintf("%f", *total). A single tr() with %1 would be friendlier to translators, but it would change the formatting path, and this pass is about making strings extractable, not rewording them. The save filter is a delicate case. Translators must leave the "(*.c)" pattern intact, or the file dialog will no longer filter. A translator comment might help here; at minimum the source text stays exactly as it is. The escaped quotes in "View as \"C\" Code" pass through tr() unchanged.

With no translator installed, tr() returns the source text, so behaviour under the default locale is unchanged. A test should check that each button still has the same label and object name, that the raw-fitness label shows "No fitness cases to evaluate" when there are no target rows, and that it shows "Evaluation stopped" when evaluation is cancelled. A useful extra check is that lupdate now finds these strings in the CIndividualViewDialog context. The .ts files will probably need regenerating afterwards.